The binding keeps every compiled pattern record it has ever made until it is torn down. A host that builds many distinct patterns, for example from user input or generated text, makes the process hold more library memory with every new pattern, and nothing gives it back until teardown. The number of records held should be bounded. When that bound is reached, the pattern that has gone longest unused should be handed back to the library, and it is compiled again if it returns. Teardown must still hand back every remaining record in the order it was created, then release the library.

Today the binding pairs two structures. `patternCache` is a `HashTable<bregexp*, 11>` keyed by the pattern text. `compiled` is a `LinkList<bregexp, 0>` registry. `RegisterCompiled` adds a fresh record to the registry first and then inserts it into the cache. A record the cache refuses, which is the empty pattern, is still registered so it gets handed back. `ReleaseCompiled` walks the registry from the front, calls `BRegfree` on each record and then frees the library. Nothing ever removes an entry before teardown, so both structures grow with every distinct pattern text. The registry also has a quirk: it probes only the oldest record, and an empty registry probes as unreadable, so a binding that never compiled anything keeps its library loaded. How teardown treats that case now still needs a look.

The cause is that the cache has no notion of use order and no bound. I want one owner for every held record that knows both the text key and the order of use. My plan is a list kept most-recent-first, with a hash from text to list position. A lookup that hits moves the entry to the front. Registering when the list is at capacity pops the tail and returns that record, so the binding can pass it to `BRegfree` at once. I could instead extend the existing fixed-bucket `HashTable` and keep the separate `LinkList` registry. That would mean keeping two structures in step on every eviction, and neither one knows recency. Folding the registry into the cache removes that duplication, so `compiled` goes away. Each entry also carries a serial number, and teardown sorts by it and hands records back oldest-registered first, whatever the use order. A cheap check of the front entry first skips hashing when a host repeats its last pattern, which is the common case.

There are several edge cases. The empty pattern must still be compiled at every call and never found, yet its record must still be held and handed back. So it enters the use list but not the hash, and it counts toward the bound. That means evicting an entry with no key must not erase some other entry's key, so eviction removes the hash slot only if it points at the victim. A failed call that leaves a record still registers and caches it. A failed call that leaves none means the next call passes the pattern text again. Keys stay case-sensitive. A capacity of zero would evict everything, so I clamp it to at least one. An evicted pattern that comes back is compiled anew and gets a new serial.

Alongside this, the operations move from `StringBuffer&` to `TextSpan`, so a host's text is read in place and the exports stop building a buffer per argument. `LookupCompiled` and `RegisterCompiled` take spans. `RegisterCompiled` must free whatever record the cache gives back. `ReleaseCompiled` probably needs to take all records from the cache in serial order before releasing the library.

The existing tests reach into `compiled.count` and look up by buffer, so they have to count through the cache and look up by plain text. I'll add a small helper for those lookups. One test that copies the pattern into a separate string also checks that lookup goes by content, not by pointer.

The new tests should pin down LRU eviction exactly. First I fill the cache, then use the first pattern again and confirm nothing has been freed yet. One more new pattern should then free exactly record #2, the count should stay at capacity, and the reused pattern should still be held. Bringing the evicted text back should log a fresh compile with no record, then a cached reuse, and that compile should evict #3. A second test overfills the cache by two and uses a mid pattern to disturb the use order. It then checks that every record, the early evictions included, comes back as #1 upward in sequence and that the library is released exactly once.